When a monitor's show wants to fetch and decode its next slide during the pause, while the current slide is still on screen, the shared slide cycle loses track of the slide still displayed. Another monitor can then be handed that same slide and show it at the same time. Early fetching should be possible without ever putting one slide on two monitors at once.

Today, SharedSlideCycle keeps one entry per monitor in current_, and OnDisplay checks only that vector to keep a slide off a second screen. NextPicture overwrites current_[m] with the new choice. If a monitor asks early, in the pause after its slide is shown whole, the slide still on its screen drops out of current_. From then until the new pass begins, another monitor may be given it. I'll add a per-monitor leaving_ slot. An early request records the current slide there before choosing. A later signal that the pass has begun clears it. OnDisplay then checks both vectors. A plain NextPicture clears leaving_ too, so a monitor that never asks ahead behaves as before. I'll move the locked body into one helper and give monitor clamping its own small function so the entry points share them.

Since SlideSource gains these two hooks with defaults (ahead falls back to NextPicture, the pass-begins hook does nothing), other sources keep working. LockstepShow needs its own versions: asking ahead targets the beat's next pass, and Wait must run to that pass's start. A test should run two monitors where monitor 0 asks ahead and monitor 1 then draws. It should check that monitor 1 never gets monitor 0's on-screen slide or its early pick, and that the early pick stays unshown in the snapshot until it is shown.